The hover hints misbehave while the cursor's position cannot be read, as on a locked or secure desktop. The code asks Windows where the cursor is and never checks whether the answer came back. When it does not, hit testing, the "cursor at rest" wait and the check for whether the control lies under the cursor all run on a meaningless point. A hint could then appear, or its wait restart, for no reason the user can see. While the position is unknown, hints should act on nothing, and they should pick up normally once the position can be read again.

Today `cursor_in_owner` calls `GetCursorPos` and `ScreenToClient` and ignores both results, returning whatever is in the `POINT`. `tick` uses that point to find the hovered target in `hints.targets` and to build `in.cursor`. It then calls `GetCursorPos` a second time, again unchecked, for `WindowFromPoint`, which sets `in.uncovered`. `attach_hints` seeds `hint_restart` with the same unchecked point. On a locked or secure desktop, when `GetCursorPos` fails, each of these runs on an unset value.

I will have `cursor_in_owner` return a bool and hand back both the screen and the client point from one read. It fails if either call fails. That also removes the second read in `tick`, so the hit test and `WindowFromPoint` agree on one position. In `tick` the simplest right answer to an unknown position is to return before building `HintInput`. I considered feeding the hint logic a "nowhere" input on each such tick instead, but skipping the tick means the logic sees nothing at all while the position is unknown, which is what I want.

`attach_hints` has no tick to skip, because it must start the clock. For an unknown position I seed it with a point well off the client area, {-1 - kHintTolerance, -1 - kHintTolerance}. No target contains it, and probably the first real position read will count as a move, so the rest wait starts from there. Whether a real point at exactly tolerance distance counts as a move depends on the comparison in the hint logic, which I still need to check. The same unchecked pattern exists in the tray and popup menus and in the capture overlay, and gets the same treatment there. A test of the hint state logic should check that a tick with no readable position neither shows a hint nor advances the wait, and that the first readable position after attaching starts the wait afresh.